The palette quotes Composer's values by a fixed guess about which program runs. It should use the file that "composer" actually resolves to on the search path, so values meant for a batch-file wrapper get the stricter handling. The search-path lookup therefore needs to report which file it found, not only whether one exists.

Today `IsOnSearchPath` splits PATH on ':' and treats an empty entry as ".". It takes the first `folder/program` that passes `access(X_OK)` and returns only true or false. That gives a caller like the tool-quoting code nothing to inspect. It also accepts a directory with its search bit set as if it were a program. I will make the lookup return the matched path, with an empty string for no match. I will keep `IsOnSearchPath` as a thin wrapper so its present callers keep the same true/false interface. A candidate must now be a regular file under `stat` as well as executable. Empty names and names containing '/' return empty, because a name with a folder is not searched for on PATH.

The header needs the declaration. The Windows side needs its own version that walks PATHEXT suffixes. `ToolQuoting` can then pick the quoting from the real file and fall back to "composer.bat" when nothing is found. Tests should pin down several things:
- The first matching folder wins.
- A directory bearing the name is skipped.
- A slash-bearing or empty name yields empty.
- On Windows, a batch file placed early in PATH is found, and its values arrive whole or are refused.